Test fixtures repeat the same read-modify-write dance on a domain record in several places: read it, change a field, write it back, and check each step. That boilerplate is noisy and easy to get subtly wrong. Tests should be able to edit a record in one short, checked step.

Right now `SetField` in DialogCommandsTest reads a `DomainRecord` by name from the frame's database, calls `SetText`, writes it back, and runs `QVERIFY` on both the read and the write. The extraction dialog test does the same thing against a document path. That version also opens a `DomainDatabase` and closes it with `CloseAll`. I want one shared helper in the `qvtest` namespace. It should take either a database or a document path, plus a name and a callback that mutates the record, and return whether both the read and the write succeeded. Callers then wrap it in a single `QVERIFY`. That is tidier than copying another helper into each fixture.

`SetField` no longer touches any instance state, so it can become static. The lambda captures by value, and `field` and `value` are plain pointers, so that is cheap. There is one edge case. Inside the helper, a failed read must skip the callback and the write, and must return false. A test should still fail when the name is missing.